The test file for the process launcher and environment helpers doesn't follow the project's formatting conventions. One range-for header is wrapped onto two lines even though it fits on a single line. The access specifiers in the test fixtures are indented by two spaces instead of sitting flush with the class keyword. The file should match the style used elsewhere, so formatter runs stay quiet and later diffs show only real changes.

This is purely about layout; no behaviour changes. In MissingProgramIsAStartFailure, the loop that iterates over the four Argv cases (a bare unknown name, a nonexistent absolute path, an empty Argv, and one holding an empty string) has its header broken after the colon. Under the column limit the formatter probably uses, that header fits on one line, so I join it. In the RecordingTest and EnvTest fixtures, the protected label is indented by two spaces. The style here appears to put access specifiers at zero offset, so I move them flush left.

I'm not touching the loop body, the ENOENT expectations, or the fixture bodies; each one stays exactly as it is. Other test files may carry the same indented specifiers and probably deserve the same pass, so I'll check them. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should now report nothing.